Pointing the catalogue's list file at a directory gives the wrong message. Any path that is not a regular file is refused with one text saying it is not a regular file. But the failure table already has a row for a file that cannot be opened for writing: "File access denied". A directory, or a link to one, should get that table text, from the reader and the writer alike. FIFOs, sockets and devices have no row, so they should keep the named message. No refusal should leave a temporary save file in the folder.

Today `ThrowNotRegular` takes no argument. It always throws `IoError(kFileAccessDenied, messages::kNotARegularFile)`, so every kind of non-regular file ends with the same code and the same named text. The existing test, `OnlyRegularFilesAreOpened`, creates a directory and checks that the reader fails with code 5 and the not-a-regular-file message. It then makes a FIFO and checks both the reader and the writer. It never tries the writer on a directory, a link to a directory, a socket or a device.

The cause is that the refusal never looks at what it found. The failure table already defines what a file that cannot be opened for writing looks like, and a directory is that case. So I'll pass the `struct stat` that the caller already has into `ThrowNotRegular`. When `S_ISDIR` holds, it throws a bare `IoError(kFileAccessDenied)`, which carries the table's own text. Every other kind keeps the named message, because the table has nothing for them. I prefer this to adding a separate directory check at each open site: the reader and the writer both already go through this one function, so the decision stays in one place. A symbolic link is followed before the stat, so a link to a directory counts as a directory and a link to `/dev/null` counts as a character device. That is what the user means by the path anyway.

Edge cases need care. Opening a FIFO for reading blocks until a writer appears, so the type check has to happen without a blocking open; I want the test to keep exercising that path. The writer also has to refuse before it creates its temporary file in the folder, or the refusal leaves a `.discat.lst.` file behind. Elsewhere, the hostile-files test currently expects `kNotARegularFile` for a directory. It must expect the failure-table report instead, "File access denied." with its period.

I'll replace the old test with a table-driven one covering five cases: a directory, a link to a directory, a FIFO, a Unix socket and a link to `/dev/null`. Each case pairs a way to make the path with its expected text. For every case the test rebuilds `folder_` from scratch and makes the object at `path_`. It runs both `RecordReader` and `RecordWriter` and checks that each fails with `kFileAccessDenied` and the expected message, clearing the message between the two calls. Then it checks that nothing in `Leftovers()` starts with the temporary prefix. I'll use the named code rather than the literal 5; they are probably equal, and that needs a quick check.

A Unix socket path has to fit in `sun_path`, which is short, and the test folder may be deeper than that. The helper therefore binds a socket under `fs::temp_directory_path()`, naming it with the pid, and checks that the name fits. It then closes the descriptor and renames the socket file into place. That pulls in `socket`, `sockaddr_un`, `getpid` and `std::function`, so the test's includes probably need a look. `SCOPED_TRACE` labels each case so that a failure says which kind broke.